The same ASCII helpers are written out more than once. The page-decoding code keeps its own letter test, lowercase conversion and case-blind prefix match. The registry-file reader keeps its own case folding and case-blind comparison. The copies differ in small ways: one folds to lower case, the other to upper case, and one assumes its word is already lower case. There should be one shared, tested set of these helpers that both places use, with page decoding behaving exactly as it does now. The errors header has also moved to a shared location, so includes must follow it.

Today the page decoder defines `isAsciiLetter`, `asciiLower` and a `startsWithNoCase` that takes a `QByteArrayView`, an offset and a word. It checks that enough bytes remain, then compares `asciiLower(text[at + i])` against `word[i]` with no folding on the word side. So it only works because every word it is given is already lower case. `asciiLower` is also used to lowercase encoding labels in `encodingForLabel`, and attribute names and values in `readAttribute`. `isAsciiLetter` decides in `findDeclaration` whether a `<` or `</` starts a tag name. The registry reader has its own `foldCase`, which folds to upper case, plus `equalNoCase` and `startsWithNoCase` over `std::string_view`. These are the same ideas written twice.

I want one shared ASCII header under core and a small `ascii` namespace with `isLetter`, `toLower` and `startsWithNoCase(std::string_view, std::string_view)`. The registry reader drops its three helpers and calls `ascii::startsWithNoCase` for "dword:", "hex:" and "hex(". In the page decoder I swap `asciiLower` for `ascii::toLower` and `isAsciiLetter` for `ascii::isLetter`. These are character-for-character replacements, provided the shared versions touch only A–Z and a–z. I need to confirm that when I write them, so that bytes above 0x7F in labels and attribute values pass through unchanged.

For the prefix match I keep a thin local `startsWithNoCase` so its callers don't change. It now slices the view at `at` and hands it through the existing `view` helper to the shared function. I move it below `view` so that helper is defined first. Keeping the wrapper beats rewriting every call site to build a `string_view` itself, and it keeps the offset style the scanner uses throughout. Its word parameter becomes `std::string_view`. The callers pass literals, so that should still compile, but I'll check each one.

The edge cases sit around the slice. The old check returned false whenever fewer than `word.size()` bytes remained, and it never indexed past the end. `sliced(at)` needs `at` to be no greater than the size. I have to check that no caller passes an offset beyond the end, for example a position stepped past the last byte. If one does, it needs a bounds test before the call. Also, the shared comparison probably folds both sides. That matches the old result for lower-case words and is more forgiving only if a word ever carried capitals, which none should. Folding to upper or to lower gives the same answer for ASCII, so the registry behaviour stays the same.

Separately, `engine/errors.h` is now `core/errors.h`, so this file and others include the new path. Tests should cover the shared helpers directly: letters at the A/Z/a/z edges, non-letters and high bytes left alone by `toLower`, and a prefix longer than the text, an empty prefix and mixed case for `startsWithNoCase`. The existing page-decoding tests should keep passing. It is also worth having one that puts a meta declaration or charset keyword right at the end of the buffer, to cover the slice boundary.